The catalogue updater that loads the cached station list at window start-up shows message boxes itself: an unreadable cache pops up an "Exception" box, and a malformed cache it cannot delete pops up a translated "can not be read" box. It only reports success as true or false. That ties catalogue code to the UI, and tests have to capture message boxes. Loading, starting an update and saving should instead report a failure, with its kind and text, to the caller. The window then decides what to show. The catalogue classes should also live in their own namespace.

Right now `LoadCachedStations` first clears leftover temporaries. It then calls `LoadCachedDocument`, which returns a bool and handles trouble with exceptions. An `util::IOException` ends in `e.Show()`, which puts up the "Exception" box. An `XML2_Exception` or a null root goes to `RemoveMalformedCache`, which unlinks the file and, when that fails, builds a `ui::CTranslator` message with `util::ShowMessage`. A `bad_alloc` just gives false. Any failure is followed by `DeleteCachedDocument`. So the catalogue layer pulls in the translator and the message box, and the caller only learns "not filled". `StartUpdate` is void and `SaveDocument` is a bare bool, so their callers learn no reason either.

I'll have these report a status from util/Result.h instead. The error code says what kind of failure it is, and the message carries the text the window needs. `LoadCachedStations` keeps its behaviour: it fills the table on success, deletes the file quietly on any failure, and returns the load result. Malformed gets one code, and the window shows nothing for it. Unreadable gets a code whose message is the read failure's text, such as "util.io.FileNotFoundException: <path>". A malformed cache that could not be deleted gets a third code, with the system's reason as the message, still cut to `kMaxReasonLength`. The parser's `ReadFile` now returns a result carrying `kXmlMalformed`, `kXmlNoMemory` or another read failure rather than throwing, so I branch on those codes instead of catching. Out-of-memory counts as malformed, so the user is not told about it, which matches today's silent false. I could have kept the bool and added an out-parameter for the reason, but a status the caller must look at keeps the contract in one value and lets the tests stream `error()` directly.

Two edge cases need care. First, `RemoveMalformedCache` treats a successful unlink or `ENOENT` as "removed", but it must still return a failure, because the table was not filled. Second, a missing cache is not a failure at all: it produces the empty `STATION` document and a success. `LoadCachedDocument`, `RemoveMalformedCache` and the completion handler become private now. The completion handler takes the whole download result instead of the static address/failed/context callback, and the public `Downloader()` accessor goes away. That probably means the downloader's interface changes alongside this. Wrapping everything in `namespace catalogue` moves the forward declarations of `CStationData` and `StationsChangedSink` inside it. Every user then needs a qualification or using-declarations, and the tests need them too. The `.cpp` swaps the UI includes for a Qt logging category.

The window code that calls `LoadCachedStations` still needs a look. It has to show the unreadable and not-deleted messages itself, reusing the translated wording, and ignore the malformed case.

The tests should pin down each case. With no cache, loading succeeds with an empty `STATION` document and `SaveDocument` fails. Empty or malformed text fails with the malformed code, and the file is gone. An unopenable file fails with the unreadable code and exactly the "util.io.FileNotFoundException: " message, and it is deleted as well. The server tests should assert that `StartUpdate` succeeds instead of ignoring it. The old checks that no message boxes appeared can go, since the catalogue no longer shows any.